The command editors have one button per quick instruction, and the shared instruction table lists only each button's handler name and the line it adds. The button captions are not in the table, even though some differ from the line ("All Aniso" adds ANIS, "TEMP (dC)" adds TEMP 296). Each entry should also hold its caption so the buttons can be built and checked from this one table.

Today each QuickInstruction pairs a handler name, such as "AllAnisoClick", with the command line it adds, such as "ANIS". The visible caption is not part of the entry. Where a caption matches the line, nothing is lost. But "All Aniso", "SPEC" for "SPEC 0.2" and "TEMP (dC)" for "TEMP 296" cannot be derived from the line, so anything that creates or checks the buttons has to carry those strings elsewhere. I add a third field, caption, and fill it for all seven entries in the current order. Deriving the caption from the line would fail for the three entries that differ, so storing it is the simplest honest option.

Because the struct is aggregate-initialized, any other brace initializer of QuickInstruction probably needs updating, which still needs a look. Code that builds the editors' buttons can then take its captions from the table. A test should check, for each entry, that the handler, line and caption stay paired, especially the three entries whose caption differs from the line.